Saving a large font is slow. A CJK font has tens of thousands of glyphs, and the writer encodes them one after another on a single thread, in both the compressed (run-length) and the uncompressed (1-bit) formats. I want large fonts to save noticeably faster on multi-core machines. The file must stay byte-for-byte what it is today, and small fonts must not pay any extra cost. If the machine cannot start another thread, saving should still work. An error raised while encoding any glyph must still reach the caller as it does now.

Today `EncodeCompressed` walks every glyph in order. It builds the padded pixel sequence in `Seq`, emits runs through one `TBitWriter` into `Data`, and records `Offsets[G]` as `Bits.Length()` before each glyph. Then it aligns to a byte. `EncodeUncompressed` writes straight into `Out` through one writer and packs eight pixels per `Put`, and the bits run on from glyph to glyph with no alignment. Both are plain serial loops, so the time grows with glyph count. On a big CJK font only one core does the work.

In both formats the output for a range of glyphs depends only on those glyphs and where the range starts. That lets me split the work in two. The first half encodes on the calling thread and the second on another thread into its own buffer, and I append the second buffer afterwards. Two halves give most of the gain for little complexity. A thread pool or N-way split would need more bookkeeping, and nothing in this code calls for it. I will put the split in a small helper that takes an encode callback and a join callback, so both formats share the threading and error handling.

The join point needs care. In the compressed format every glyph starts on a byte, so any split works and `Mid = Count / 2`. Each half's offsets count from the start of its own buffer, so the join adds the first half's size to `Offsets[Mid..Count)` before appending. The two threads write disjoint entries of `Offsets`, so the shared vector is fine. I should confirm that `GetGlyph` and `GetPadValue` are safe to call concurrently from const code, which is probably so. In the uncompressed format the bits do not align per glyph. However, eight glyphs always make a multiple of 8 bits, so I split at `(Count / 2) & ~7` and the first half ends on a byte boundary. Its final `Flush` then probably adds no partial byte, and I should check `Flush` to be sure. The same check applies to the compressed halves, whose last glyph is already aligned. The first uncompressed half still writes directly after the header in `Out`.

Small fonts should not pay for a thread. I will split only at or above a fixed pixel count. For the compressed path that count is the sum of padded widths times height, taken in one cheap pre-pass. For the uncompressed path it is `Count * Pixels`. The helper also skips the split when `Mid` is 0 or equals `Count`, which happens for uncompressed fonts under 16 glyphs.

Starting a thread can throw `std::system_error`. In that case I fall back to encoding everything serially. When encoding throws, I must join before rethrowing, because destroying a joinable `std::thread` terminates the program. The second half's exception is captured as an `exception_ptr` and rethrown after the join. If the first half fails, that failure wins.

The tests should pin down that large fonts round-trip glyph for glyph, in both 1-bit and 2-bit fonts. They should cover odd glyph counts, glyph sizes whose bits do not end on a byte such as 5x7 and 3x3, and varied widths so the two halves differ in length, including a zero-width case. Each test should also check that the two save entry points produce identical bytes.